The symmetric crypto front end can be set up (algorithm, mode, key, IV), but it has no way to encrypt or decrypt data in one call. Callers must drive initialisation, updates and finalisation themselves and size every output buffer by hand. That holds for plain buffers, for streams and for the authenticated modes (GCM, CCM, ChaCha20-Poly1305).

What is wanted is one-shot operations covering four cases:
- in-memory buffers, with a way to ask for the needed output size;
- streams, with progress reporting and cancellation;
- a quick static form taking an algorithm, key, IV and mode;
- AEAD with associated data, appending the tag on encryption and checking it on decryption.

Password-based PKCS #5 encryption needs the same facility.

Right now TElSymmetricCrypto, a TElCustomCrypto descendant, resolves a provider through Provider() and reads algorithm properties, but it offers no single call that runs a whole operation. Every caller has to repeat the same init/update/final sequence against the provider context and work out the output room itself. The PKCS #5 PBE class is about to gain password-based Encrypt and Decrypt that run CBC with PKCS #5 padding under a derived key. It will probably want to reuse a one-shot path rather than drive the context again.

I'm declaring the public surface in the header and keeping the bodies in SBSymmetricCryptoOneShot.cpp, so the already large main file doesn't grow. Buffer Encrypt and Decrypt follow the convention used elsewhere: OutSize is the room on entry and the bytes written on return, and a 0 on entry only reports the room needed. Encrypt feeds the input in 65536-byte chunks and fires a progress event after each one. Decrypt passes the whole input in one update and reports nothing. The stream overloads read through 16384-byte buffers and report progress before starting, after each piece and at the end. Decrypt takes an InCount, where 0 means the rest of the stream. A read that returns nothing before the counted end raises "Stream read error". The static overloads build a front end through the front-end factory for (AlgID, Mode), use PKCS #5 padding for block modes, and raise on a failed tag check instead of signalling it.

The subtle part is the provider's own size-query convention. If an update or finalisation is handed a room of 0, the provider would treat it as a query and write nothing. That would silently lose data in a loop where the remaining room happens to reach zero. So I route every inner call through UpdateInto and FinalizeInto. They substitute a scratch buffer when the room is 0, and that scratch must come back unused. I prefer this to reserving an extra byte in every caller, because it keeps the rule in one place.

For AEAD, EncryptAEAD writes the ciphertext and then the tag, InSize + TagSize bytes in all. DecryptAEAD takes that layout, writes InSize − TagSize bytes, and sets OutSize to −1 on a tag mismatch. For CCM the declared associated-data and payload sizes must be set from the arguments before initialisation. Both methods are virtual so a subclass can specialise them; the shared body lives in AEADOneShot. The buffer Decrypt also reports −1 for an AEAD failure, which is why I need IsAEADMode.

New messages cover the failure paths. SOperationInterrupted is raised when NotifyProgress returns false because the OnProgress handler cancelled. SInvalidCipherModeFront covers an unsuitable mode, SInputShorterThanTag an input shorter than the tag, and SAuthenticationFailed the static Decrypt. SUnknownBlockSize is raised when CalcOutputSize cannot size padding, and SInvalidInputSizeFront covers bad lengths. Still to check: how the PBE class picks up this path, and whether the existing error-raising helpers accept these constants as they are.

Tests should cover the following:
- A zero-room call returns a size and touches nothing.
- Encryption across the 65536 boundary produces the expected progress count.
- Cancelling from the handler raises the interruption message.
- Stream Decrypt with InCount 0 consumes the whole stream, and a truncated stream raises the read error.
- GCM and CCM round-trip with associated data, and a flipped tag byte gives OutSize −1, or an exception in the static form.
- An input shorter than the tag is rejected.
- The static Encrypt/Decrypt round-trips with PKCS #5 padding at exact block multiples.